The unit test for submit-parameter validation claims to check the messages in their order, but each case trips only one check, so it never shows which message wins when several inputs are bad. It mostly repeats, message by message, what end-to-end tests already cover, including the bad-Data and over-long Text/Data messages. I want the test to pin down the precedence between checks when more than one fails. Cases that only restate a single message should go.

Today the cases in ValidationMessagesInTheirOrder each carry one fault: a missing or non-numeric Phone, an unknown MMSCRoute, non-hex or odd-length UDH, non-hex or odd-length Data, and a separate read of a 9000-character Text against the 8191-character limit. Because no case combines faults, reordering the checks inside validate_submit_params would leave every case passing. The name promises ordering, but nothing here pins it. Meanwhile the exact text of each message is, I believe, checked end to end elsewhere. I still need to confirm that before deleting the per-message cases, so nothing loses coverage.

I'll replace the single-fault cases with stacked faults. A query with Text but no Phone, an unknown MMSCRoute and the non-hex UDH "0G" must yield the telephone-number message, so the phone check comes first. With Phone=1 and the same bad route and UDH, and no Text at all, the route message must win. That puts the route check ahead of UDH, and ahead of anything about the missing text. I'll add a short comment saying that order is the point here and that the messages themselves are checked end to end.

The odd-length UDH case, the valid Data hex case that expects an empty message, and the UTF-8 Text cases stay. Nothing else in the suite pins those outcomes as directly. The separate over-long Text check goes, since it only restates one message. The SegCount-above-255 check that follows is unaffected.